The desktop program has no tray presence. Closing the window always ends the program, it cannot start hidden, and copying a code means opening the window first. I want a tray icon that copies a token's value quickly, plus settings to close to the tray and to start in it. Export should also name the token it shows. The new menu entries, tray items and notes all need translatable texts.

The StringId enum ends at DropNothing = 3530, and the English table in another file mirrors it. Nothing yet describes the tray's menu, its tooltip, its notes, or the two window switches that AddWindowSwitches will add when closeToTray and startInTray are present. I'll append contiguous ids from 3531 to 3542 after DropNothing, grouped under comment headers like the existing ones. Each gets its English text as a trailing comment, and the same entries go into kEnglish. The block should stay in ascending order, since a list of every identifier in ascending order follows the enum and probably needs these ids too.

Copying from a counter-based token advances its counter, so the tray needs a confirming question and an item label that warns about it. There are two copied notes, one with a clear-in-seconds count and one kept, because the clipboard is probably not always cleared. ExportTokenNamed serves the Export dialog's new token-name label. A test should check that the title and that label name the token, and that the parts are spaced evenly.